When the tracker feed or a timer tick keeps failing with the same error, the runtime opens a fresh error report every time the previous one closes. A stuck feed therefore keeps putting the same report in front of the operator. That is noise, and it can hide a different error that matters. For ten seconds after a report closes, the same text coming from the feed or from ticks should not open a new report. It should be counted on the status line instead. The operator's own actions, a different text, or the same text once the ten seconds have passed must still open a report.

Right now a repeated failure from a background source reopens its report as soon as the last one closes. The existing EventLoop test shows this: two ticks raising "bad text." produce two reports. Each tick handler error opens a report whenever none is open, and nothing remembers that the same text was closed a moment ago. The nested-stage tests already cover a repeat arriving while its report is open or waiting, where it is counted. The gap is only the period right after a close.

The fix belongs in the reporting path. It should remember when each text's report closed and hold any later raise of the same text from a non-operator source for ten seconds after that close. I key this on the source of the event and not on the text alone. An Input event is the operator clicking, and a click that fails has to show its report every time, or the operator gets no answer to the action. A Link update or a tick is the feed, and it should not be able to reopen the report. A different text is unaffected, so "other" at 4000 still opens its own report. Held raises should show up on the status line as a count over the last ten seconds. A blanket rate limit would be wrong here because it would also swallow distinct errors and the operator's own clicks.

I want the test to pin the bounds exactly. With the report held open for 1000 ms, "bad" at 0 opens and closes at 1000. At 2000 it is held after the close. At 10900 it is still held, since that is 9900 ms after the close. At 11000, exactly ten seconds later, it opens again. So the window is strict. For ticks firing every 500 ms up to 2500, the first opens at 500. The ticks at 1000 and 1500 count as repeats of the open report, and those at 2000 and 2500 are held after the close. In both feed cases the status line should read "bad: 2 more in the last 10 s". In the click case it should be empty.

For the test to see holds separately from opened reports, the test host needs to record each held raise with its time and its kind, plus the current status line. I also need a readable name for each hold kind so the expected timeline can be written as strings like "2000 bad. after_close". I merge opened and held entries into one map keyed by time, which gives a single ordered timeline per case, so the file needs <map>. I write it as a parameterized suite with a PrintTo so failures name the case.

The EventLoop tick test has to change along with this. Its second tick error now comes within ten seconds of the close. It should leave one report and one held entry of the after-close kind, while the timer keeps running as it does today.